Each cylinder sub-step evaluates trigonometric functions of the wheel angle more often than it needs to. The two cranks are always exactly a quarter turn apart, so their sines and cosines follow from one another. This is a hot loop, so the crank setup should cost less while the positions, lever arms and forces stay the same.

At present `runCylinders` calls `placeCrank` for side 1 at `wheelAngle + π/2` and for side 2 at `wheelAngle`. Each call wraps the angle and then computes its own `std::sin` and `std::cos`, which makes four trig calls per sub-step. Side 1 is fixed at a quarter turn ahead, so sin(θ + π/2) = cos θ and cos(θ + π/2) = −sin θ. One sine and one cosine of the wheel are enough for both cranks.

I'll add a `placeCrank` overload that takes the crank's sine and cosine as arguments, and keep the two-argument form as a thin wrapper so other callers still work. In `runCylinders` I compute sin and cos of `block.wheelAngle` once. Side 1 gets (cos, −sin) and side 2 gets (sin, cos).

The overload still stores `wrapOnce(crankAngle)` in `crankAngle`. The caller's values are taken from the unwrapped angle, which is fine as long as `wrapOnce` only shifts by whole turns. That is probably true, but I should check it. The sign matters too: the rod sine uses `fabs`, but the lever arm depends on the sign of `crankCosine`, so side 1's −sin must be right.

A test should run both overloads across a full turn and near the wrap point. It should check that `crankAngle`, `rodSine`, `leverArm` and the volumes agree to within rounding, since cos θ and sin(θ + π/2) can differ in the last bits.